The print command-line path always reads its calibration and column price from the global settings location. So it cannot be pointed at another data folder, and tests cannot run it against a temporary home without touching the real settings file. The print window, about box and personalisation window are also moving to an injected data folder. The command should read the settings file its caller supplies.

Right now `readPrintSettings()` calls `ottavario::readSettings(settingsPath())`, a free function from core/data_folder.h. `runPrintCommand` therefore always reads whatever file that global resolves to. The print window is switching away from `settingsPath()` and `systemsFolder()` to a folder object carried in its services, and the print test builds a `DataFolder` over a temporary directory. The command entry point is the one caller left bound to the global. I'll pass the path in explicitly. `runPrintCommand` takes a `const QString& settingsFile` and forwards it to `readPrintSettings(path)`. The data_folder include then goes away. A whole services bundle isn't needed here: the command only needs the one path. A plain string also keeps the CLI free of the GUI-oriented service types.

Whoever calls `runPrintCommand`, probably main, has to be updated to supply the settings file from its folder. The failure path stays as it is: a read error is still turned into the "leggere" message, written to `err`, and returns `kFailed`. A test should point the command at a temporary settings file and check that its calibration and price are used. It should also check that a missing file produces the read error instead of the real settings being picked up.